The OSInfo tests change process-wide platform settings: the power backend and the platform id override. Each test has to undo them by hand in TearDown. If a test fails partway through, or someone forgets to reset one, the changed state leaks into later tests. Those tests then pass or fail depending on the order they run in. Each OSInfo test should instead get its own set of platform services. That set is in force only while the test runs and goes away on its own when the test ends. Setting the platform family in a test should stay as simple as it is now.

Right now OSInfoTest installs its RecordingPower with platform::SetPowerBackend in SetUp. TearDown clears it with SetPowerBackend(nullptr) and sets the platform id back with SetPlatformIdOverride(-1). FamilyFollowsPlatformId and OlderFamilyGoesStraightToExitWithForce set the override directly. NtRefusals swaps in a local backend on each case. All of this is global state, so resetting it correctly depends on TearDown running and on nobody forgetting a setter. The other suites show the same pattern: DialogTest, SimulatedMachine, AspiLoader and the Win32 backend tests each reset a growing list of globals.

The fix is to give the fixture its own platform::Context and a platform::ScopedContext member. The ScopedContext makes that context current for the lifetime of the fixture. The power backend is set on context_, and NtRefusals swaps backends on context_ too. The platform family is set through test::SetPlatformIdOverride from the shared tests/support/PlatformSwitches.h helper, which probably writes into whatever context is current. With that in place TearDown goes away entirely.

Member order matters here. power_ has to be declared before context_ so it outlives the context that points at it. inForce_ has to come after context_ so it is constructed after it and destroyed first, handing the previous context back before this one dies. The local RecordingPower in NtRefusals is installed inside a loop, so the context can end up pointing at a dead object after the last case. That is harmless only as long as nothing runs on the context after the loop. It still needs a look.

I will also reflow the cases table in FamilyFollowsPlatformId to one entry per line. The -1 case still expects IsNT to be 1, so the helper should treat -1 as "no override", the same as before. The tests should show that one test's override or backend never reaches the next test.